The picture script language can place a pixel-art or tile block only once and only in its own colours. Authors want to draw a block as a one-colour silhouette, for shadows and backdrops. They also want to repeat a tile or art block across a rectangle like wallpaper, without writing out many separate placements by hand.

Today DrawBlock reads an optional scale at word 4 and treats word 5 as mirror only if it equals "mirror". Anything else there is silently ignored, so there is no room for more options. I'll scan every word from index 5 onward. "mirror" sets a flag, "solid" consumes the next word as a colour, and anything else fails with an unknown-option message. That way, typos get caught. For a silhouette I'll render the block with DrawArt into a scratch image sized to art times scale, then copy every non-key pixel to the target in the solid colour. Doing it this way reuses DrawArt's mirror and scale handling instead of duplicating it.

The new pattern command accepts either a tile code or an art name. I'll tell them apart by whether the first character is a digit. Then I render one copy into a scratch image and tile it over the rectangle with modulo indexing, skipping key pixels. RunCommand needs the new dispatch, and the header comment needs both syntaxes. Tests should pin down mirror plus solid in either order, a rejected unknown option, a missing colour after solid, and a pattern wider than one tile that wraps and keeps transparency.